Opening the whole question bank is slow on a large bank. All rows and all columns are read up front in table order, while a single chapter's set already loads its rows lazily, a stretch at a time, as the view reaches them. The whole bank should load the same lazy way. It must keep its row order, columns and contents in every navigation order, and across stretch boundaries.

Right now `wholeBank()` runs one `select` listing every column of Questions with `ORDER BY rowid`, so opening "All" materialises the entire table. `chapter()` instead hands `SQLSelectByRowId` a rowid-only query that the chapter index covers, and the record set then fetches full rows in stretches. The obvious move is to route the whole bank through the same path. A plain `SELECT rowid FROM Questions` lets SQLite answer from its smallest covering index, because every index carries the rowid. Those rowids then come out in index order, not table order. So I ask `SQLSelectByRowId` to sort them ascending with `Database::RowIdOrder::Ascending` rather than adding `ORDER BY rowid`, which would probably push SQLite back onto the table itself.

The whole bank must keep its explicit column list, so `SQLSelectByRowId` now takes the columns as an argument, and `chapter()` passes `*`. I pull the table name into a shared `kQuestions` constant. The test should cover an "All" case alongside the chapter sizes. It sets `Call` to values that run opposite to ID, so an index on it is out of table order. It then checks that the lazy set matches the old eager query in count, field names and values for forward, backward, jumping and to-and-fro reads, including a stretch boundary.